Controls in the running program do not show the back colour their properties give them. A graphical command button shows the style's gradient instead of its own colour. A frame is drawn as a style group box, so its caption, border and fill do not follow the model, and a flat frame looks the same as a raised one. Option buttons and check boxes fill their box in the desktop's button colour, not theirs. Each control should paint mostly in its model back colour, the way the forms were designed, with text in the fore colour.

Right now `makeWidget` creates a plain QPushButton for a command button and a QGroupBox for a frame. For a graphical button, `applyProps` sets the palette's Button and ButtonText roles, but most styles draw a gradient over the Button role, so the colour barely shows. A QGroupBox draws its own title and border in the style's way. It has no idea of `appearance` and does not reliably honour a Window fill. Option buttons and check boxes get their Window colour set, but the indicator and text use the Button and ButtonText roles, which stay at the desktop's values.

Fiddling with palettes or style sheets would still leave painting up to the style, so I'll paint these widgets myself. A small Button subclass keeps `graphical` and `back`. When graphical it draws a Windows-style bevel filled with `back`, the text centred, and a focus rect. When not graphical it hands off to the normal QPushButton painting, because a plain button should keep the desktop's face. A FrameWidget takes `caption`, `back`, `fore` and `flat`, where flat means `appearance == 0`. It fills everything with `back` and draws a single fore-coloured line when flat, or an etched Mid/Light pair otherwise. The caption sits on `back` at the top left and is drawn literally, with no access keys. That means the QGroupBox include goes, and `applyProps` must set these fields and call `update()`. For option buttons and check boxes I also set Button to `back` and the ButtonText role via setFore.

A test should render each visible control and check that the most common pixel inside a small margin is the model's back colour. Containers (frames, picture boxes without a picture) are rendered without their children. Controls are skipped when painting them in the back colour isn't expected: transparent labels, non-graphical buttons, very small widgets, and check or option boxes too narrow to show anything but the box.